The batch genetic solver takes its stop probe as a std::function, which does not fit the plain interrupt check the Python bindings use between chunks to notice Ctrl-C. The batch entry should take that same interrupt-check form. Its header should also say what happens when one search throws.

Today solve_batch_tasks takes a std::function<bool()> should_stop and asks it before each chunk. It is never asked when there are no tasks, and if it says stop, the results gathered so far are dropped. The new Python batch binding wants to probe for Ctrl-C through the shared interrupt support, so I am switching the parameter to const InterruptCheck& from support/interrupt.hpp. That header replaces <functional>. The test's Probe shows the form: a plain function pointer plus a context pointer. That is a lighter fit than a type-erased closure for a probe that may be built in binding code. The declaration and the definition both change. The header comment also gains a sentence saying that a search which throws ends the whole batch with its exception.

In the tests, the lambdas become a small Probe struct that counts calls and says stop at call number stop_at, where 0 means never stop. The tests should pin down three things. A full run probes three times and keeps task order. Stopping at probe 2 returns nothing after exactly 2 calls. An empty task list is never probed. Other callers of solve_batch_tasks probably still need a look.